Process-wide objects of the extension are created lazily during ordinary calls: TQError, the internal-error class, the interned `__qualname__` name and the Telquant type. Each is built on first use behind its own non-recursive lock. If building one runs Python code that calls back into the module, such as a finalizer the garbage collector runs, the thread can wait on a lock it already holds. If the internal-error class was never made, an internal failure returns NULL with no exception set. These objects should all exist once the import succeeds, calls should never build anything, and an import that fails or re-enters should report an error rather than hang.

Today every shared object is filled through `fill_once`. It drops the thread state, takes a `std::mutex`, restores the thread state, and then runs the fill while still holding the mutex. The fill runs from whatever call first needs the object. `tq_error`, `internal_failure` and `type_name_of` each fill their own slot. `receiver_slow` and `create_instance_of` go through `type_for_call`, which makes the type on demand. Even `init_module` fills `g_module` through `fill_once`. Each fill runs real Python code: new exception classes, type creation, interning. That code can allocate, the collector can run, and finalizers can re-enter the module. A re-entry that reaches the same fill finds the mutex held by its own thread, and a `std::mutex` is not recursive, so the thread hangs.

The remedy the design itself points to is to have no lazy fills at all. Everything is made at import, under the module's once-guard, in a fixed order: the interned names, the internal-error class, TQError, then the type. A `create_shared_objects` step sits at the top of `populate`, before `create_type`. Each slot is filled only if it is still empty, because an earlier import may have failed partway after making some of them. After that, readers only do acquire loads and calls never fill anything, so no call can take a lock. I could make each per-object mutex recursive instead, but that only swaps a hang for a re-entrant fill that sees a half-made state. It also keeps a lock on every hot path's first use.

With import as the only place objects get made, `tq_error` and `internal_failure` just load. `create_type` loses its own guard. `type_for_call` goes away, and `create_instance_of` raises an internal failure if the type is somehow absent. `receiver_slow` no longer needs to make the type, since an instance can only exist once the type does. One case needs care. `internal_failure` can be reached before its class exists, for example when interning fails during a first import. Today it returns NULL with nothing set. It should set `PyExc_SystemError` instead, so the caller always has an exception pending. The header drops `<mutex>` and `fill_once`, and its comment should say that objects are made only at import. `init_module` moves to the once-guard, which distinguishes a fill done here, a failure, an earlier fill and re-entry. Only the first returns the module.

While here, `TextArg` stops keeping the `PyUnicode_AsUTF8String` result in `bytes_`. It copies the UTF-8 data into an owned buffer and releases the bytes object right away. I expect this is so the argument holder owns no Python reference whose release could run Python code at an awkward point. That path is worth confirming. The old code also returned false without `argument_error` when `PyBytes_AsStringAndSize` failed. Funnelling both failures through `load_long` reports them the same way. An allocation failure in the copy raises `MemoryError` before the argument error.

Edge cases: a first import that fails after making some objects, followed by a retry. Since `ensure` skips filled slots, the retry must reuse them and not make a second TQError. Also, a string long enough to miss `load_short` must keep its exact bytes, including non-ASCII characters and embedded NULs.

Tests should pin down several things. TQError and the type are usable right after import, with no first-call delay or failure. A second initialisation in the same process raises ImportError. Long and non-ASCII strings round-trip through `TextArg`. A string with a lone surrogate gives an argument error rather than a bare failure. A test that triggers collection inside a call, with a finalizer that calls back into the module, would guard against the hang coming back.